When receiving a fax, if the sender marks a page as the last one (EOP) but that page is refused as too damaged, the engine still reports that the last page has arrived. It should keep treating the session as awaiting that page, so progress reporting and any end-of-document logic are not misled.

In phaseD I refresh bitRate and pagesDone from t30_get_transfer_statistics. Then I set lastPageIn from the post-page command on every call: it is true whenever we are the receiver and the result is T30_EOP or T30_PRI_EOP. The trouble is that phaseD probably also runs for a page we rejected as too damaged. The sender still says EOP for it, so lastPageIn goes true even though the page never arrived and will likely be sent again.

I will remember pagesDone before the refresh and touch lastPageIn only if the count went up. When no page is added, the earlier value stays as it was. I prefer this to reading the result code alone, because the page count is what tells me a page was actually accepted. Sending is unaffected, since lastPageIn is false there whenever it is set. A test should feed an EOP with an unchanged pages_rx and check that lastPageIn stays false, then raise pages_rx and check that it becomes true.